The clean-up after a commit has to empty the chunk store, a folder of plain chunk and part files, without ever following links. At the moment there is no platform helper that lists only the plain files in one folder and deletes them by name while refusing anything else. We want such a helper. Opening it on a linked folder, on a file or on a missing path should fail. Listing should return only regular files. Removing a folder through it should be refused. Tests should pin all of this down so callers can rely on it.

I want a small handle, FileFolder, that the chunk-store removal can probably build on. It opens one folder with open(path), reports its plain file names with file_names(), and deletes one of them with remove_file(name). The tests around it are being reworked in the same spirit: the clean-up and crash-report tests now keep link cases in their own tests and make links with create_folder_link. Anything that is not a regular file directly inside the opened folder has to stay out of both the listing and the removal. That covers sub-folders, links to files, links to folders and dangling links. Otherwise a link planted in the store could lead the clean-up outside the install.

The test needs the ability to create symbolic links, so it skips without it. I fill one temp folder with two plain files, a sub-folder holding a file, a file link and a folder link that both point into a second temp folder, and a dangling link. The listing has no guaranteed order, so I sort it before comparing it with just a.chk and b.part. Removing a.chk must succeed and the file must be gone. Removing it a second time must give no_such_file_or_directory. Removing sub must return an error and leave sub/inner in place. After that the listing holds only b.part.

Opening must not follow a link at the folder itself, so opening folder-link fails, and so does opening b.part. A missing path should report no_such_file_or_directory so callers can tell "nothing there" apart from other errors. Last, I check that the outside file still reads "k", which confirms that nothing reached through a link was touched. The test needs <algorithm> for the sort and <vector> for the expected names.